The document viewer and frame-set viewer have no working back/forward history. Back and Forward are always reported as off, and loading a new file leaves no trace of the page that was left. Users need to step back and forward through documents and frame navigations, and return to where they were.

Today TDocViewer::LoadFile only captures the old file name inside the finish lambda, and nothing records it. BumpHistory is an empty stub in another file. To feed real history I need the state as it is before DoProcessing starts: currentFile_, documentTitle_, Position() and fileType_. So I capture them at the top of LoadFile. After loading, the file or type may have changed. That includes a partial parse that still runs finish before the failure propagates, although the failure then probably skips my call. I call BumpHistory with the old values only on a change, so re-reading the same file adds no entry.

The empty stub must go, and the real BumpHistory has to live with the history lists. The frame side gains its own two-level history. A test should check that loading A then B gives one back entry at A's position, and that reloading A adds none.